When a search picks an architecture under a budget, the genome file it writes records the training settings it used: optimizer, learning rate, batch and sequence length. Today, `train --genome FILE` ignores those settings. The run should take them from the file for every option the command line leaves out. The run's summary should also say so, because otherwise the user cannot tell where the values came from or that their own flags take precedence.

For a genome-file source, `show_source` prints only where the architecture comes from and the architecture itself. Argument parsing now fills optim, lr, batch and seq from the file's recipe when the flags are absent. So the summary has to report that those values came from the file, or the run would look like it used defaults. I re-read the file with `read_genome_text`, which now lives in the shared genome-file store, and pass the text to `recipe_from_genome_json`. I print a "配方" row only when the read succeeds, the parse succeeds, and a recipe is present. A file with no recipe, or one that fails to read, stays silent here, because read errors already surface when the architecture loads and parse errors are rejected during argument parsing.

The row prints the file's values, not the values the run ends up using. A note that command-line options take precedence covers that gap, so I don't need to reconcile the two here. Tests should cover three cases. A recipe-bearing file shows the row with its optim, lr, batch and seq. A file without a recipe prints nothing extra. Explicit flags still override the file's values in parsing.